The formula finder throws out real compounds. The carbon element-ratio checks follow the common Seven Golden Rules ranges, which cover 99.7 % of known compounds. Those ranges reject real molecules such as glyphosate, whose P/C is about 0.33 against a limit of 0.3. The pattern score averages a peak's intensity and mass deviations, so a peak with the right intensity but the wrong mass still gets half credit. Callers also cannot set how many steps a search may take before it gives up. All three should be corrected.

Today BrokenRule takes its H/C, N/C, O/C and other ratio limits from kRatios, which holds the common Golden Rules ranges: H/C from 0.2 to 3.1, P/C at most 0.3, and so on. A real compound like glyphosate fails the "o/c" and "p/c" rules and never shows up as a candidate. I'll switch the table to the extended ranges, which cover 99.99 % of known compounds: H/C 0.1 to 6, N/C 4, O/C 3, P/C 2, S/C 3, Si/C 1, F/C 6, Cl/C 2 and Br/C 2. Dropping the ratio rules would be too loose, and nudging only P/C would not even fix glyphosate, whose O/C of about 1.67 also exceeds 1.2, while leaving the rest as tight. The header comment listing the ranges has to change with the table. A test should check that glyphosate's elements pass BrokenRule and that a P/C above 2 still fails.

In PatternScore, each pair now adds w times the mean of the intensity deviation and the capped mass deviation. A peak whose mass is a full window off but whose intensity matches exactly therefore counts as only half wrong. I'll take the larger of the two instead, so a peak is as wrong as its worse part. The weighting by max(If, Ic) and the final 100 × (1 − weighted mean) stay as they are. A missing peak is unaffected, because both of its deviations are 1. The doc comment needs updating. A test should pin an exact-intensity, one-window-off pair to a score of 0 rather than 50, and an identical pattern to 100.

FindFormulas passes the fixed kMaxFindSteps to Search and quotes it in the warning. I'll add a max_steps field to FindQuery that defaults to kMaxFindSteps and use it in both places. A test can then set a small limit and check that complete is false and that the warning names that limit.